The serial colour scan over a chunk of interior pixels is the slow part of the filter. Every pixel first reads its state and branches three ways before it even looks at the colour test. On top of that, the index is recomputed and widened on every pass, and the two smoothed neighbours cost two multiplications. I want this loop to get through a chunk faster. The output must stay bit-for-bit the same for every state: copy one, copy five around an edge, and a colour test that passes or fails. The return position must also be unchanged.

Right now ScanChunk walks i from the start up to end and computes j = i - first on each pass. It loads chunk.state[j] and checks kCopyOne before anything else. Only for kTestColour does it add chunk.variation[j] to the two AbsWithinLanes terms against before1 and before2 and compare the result with kColourLimit. When the test passes, it writes s16(AsrInt(sum + w2*further + w1*before, shift)) into both colour planes. A failed test, like a kCopyFive pixel, falls through to the inline CopyAroundEdge and jumps i by 3. The recursion through before1 and before2 is already kept in registers. The remaining cost is the state branch sitting ahead of the common path, the 32-bit index math, and two multiplies per plane.

My plan is to make the colour test the first thing the loop does, with no state check in front of it. For that to work, any pixel that is not kTestColour has to fail the test by itself. So PrepareLanes will store kNoColourTest, which is 16384, into variation wherever the tested mask (notBright & flat) is false. The scan adds two terms of at most 2 x 1023 to it. The total then stays within 16 bits, so s16 cannot wrap it, and the comment on the constant says it stays above kColourLimit. On a failure I read state and tell kCopyOne apart from the rest. kCopyFive and a failed kTestColour both go to the edge copy, just as before. A pass can only come from a kTestColour pixel, so each of the four outcomes maps to the same action as today.

For the kernel, I rely on weight[0][0] equalling weight[0][1] in every member M. That lets me write weight * (further + before) as a single product. The inputs are int16 values held in int32, so the sum cannot overflow and integer distributivity makes the result exact. A static_assert protects this: if a later member gives i - 2 and i - 1 different weights, the build fails instead of producing wrong output. I chose this over keeping both multiplies and hoping the compiler merges them.

For indexing, I offset c1 and c2 by first so that a single index reads both the chunk arrays and the line. I make j a std::size_t and compare it against stop = end - first, so nothing gets widened inside the loop. The one catch is the first read before the loop. If the scan begins at the chunk's first pixel, j can be 0, so j - 1 and j - 2 must go through ptrdiff_t and not wrap as unsigned values. The comment records that i is at least 2, which keeps those reads inside the line. After the edge copy, j has gone up by 3, so plain j - 1 and j - 2 are fine there. The edge copy still needs absolute positions, so I rebuild at = first + j for it. The return value becomes first + j, which is the same i the caller gets today.

Besides PrepareLanes, the comments on the variation field and on the new constant need updating. Anything else that reads chunk.variation probably needs checking too, since it will now hold the sentinel for pixels that are not tested.

For testing, I would run the new scan against a straightforward per-pixel reference on chunks that mix all three states, including kTestColour pixels whose variation lands just above and just below kColourLimit. Edge copies should land near both ends of a chunk. I would also start a scan at the chunk's first pixel and check that the returned position matches in every case. Every member M should be covered so that the single-multiply form is checked against the two-weight form.